The sample game's command-ring icons are plain squares whose colour depends on the frame number. A player cannot tell one command from another, or see which command is chosen or closed. Each icon should show its command and its state at a glance.

Right now RingIconColour takes a frame index (frameBase plus look) and hashes it into an arbitrary colour. Icon then fills a kIconSize square around the row point with that colour. The colours vary per frame, but they carry no meaning: nothing on the icon names the command, and the four looks (normal, chosen, closed, both) are not told apart in any readable way. I want the header's declaration to say that the function now takes the look, 0 to 3, and returns a fixed tile colour for it: slate, gold, grey or dull gold. Masking with 3 keeps a stray value inside the table.

The icon itself becomes a tile in that colour with a dark rim. The command's first character goes on it, through DrawCaptionAt, which has to move out of the anonymous namespace in the interface art file and be declared in its header. Captions are UTF-8 and a Chinese character takes three bytes, so I take the first three bytes, and only when the caption is at least that long. The tile still stays at the ring point, clipped to the frame, so clicks keep landing on the row. RingPicture now passes the look and the row's caption instead of a hashed colour. Tests should check that a tile is drawn at the ring point and that each look gives a distinct colour.